The MPS reader has three problems that give users poor results.

First, it accepts QSECTION, QMATRIX and INDICATORS section headers without refusing them. Their entries are then read as lines of the section before, so the user gets a confusing error about some other section, or the entries vanish after NAME. These headers should be refused at the header line, the same way RANGES and SOS already are.

Second, a leading UTF-8 byte order mark should be ignored, and line numbers should stay as they are.

Third, when a string that names no existing file is read as MPS text and is a single word, the error should say that no such file exists. Today it reports "unexpected content before first section".

The reader recognises headers in `read_header` by upper-casing the first field through `header_key`, which caps the key at 8 characters. It knows NAME, OBJSENSE, ROWS, COLUMNS, RHS, BOUNDS, QUADOBJ, QCMATRIX and ENDATA, and it refuses RANGES and SOS. Anything else falls through as data. A QSECTION or QMATRIX line is therefore fed to whatever section came before it, and INDICATORS is 10 characters long, so under the 8-character cap it could never match at all. I'll keep `header_key` at 8 for senses and bound codes. Header matching gets its own limit, `LONGEST_HEADER` = 10, so INDICATORS fits.

The refusal belongs at the header, as with RANGES and SOS, so I'll pull the message into a small `refuse_section` helper. The message quotes the field as the user wrote it, so a lowercase 'qmatrix' is echoed in lowercase. QMATRIX and INDICATORS join the existing branch, which only fires on a one-field line. QSECTION is different because its row name may follow it, as it does for QCMATRIX. I'll refuse it when the line has at most two fields. A three-field line is a COLUMNS entry for a column that happens to be named qsection, and it must stay data. The same holds for columns named QMATRIX or indicators, whose lines carry three fields and so fail the one-field check. A test should pin down that such columns parse normally.

The byte order mark is straightforward. `parse_mps` already checks UTF-8 and then hands the text to `Reader`. I'll strip a leading EF BB BF with a shared text helper after `require_utf8` and before reading. The LP reader gets the same treatment in `parse_lp`. Only the first three bytes change, and the line counter starts from the first real line, so errors still report line 1 for the first line. Tests should check that NAME is read, that a comment first line works, and that a plain error still says line 1.

For the missing-file case, the caller knows whether the string could have been a file name, so `parse_mps` and `MpsTranslator::translate` take a `named_no_file` flag, defaulting to false. This mirrors what `parse_lp` already receives. The Reader keeps the whole text along with the flag. The natural place to check is where content before any header is refused: `refuse_content_before_headers` replaces the direct `fail_at`. If the flag is set and the whole text is one word, it fails without a line number: "No section header found in MPS text, and no file named '…' exists", quoting the trimmed text. Otherwise it keeps the old line-numbered message.

I'll check the whole text rather than just the offending line. Text like "x\nROWS\n" is clearly an attempt at MPS, not a filename. "my model.mps" holds a space and so is not one word. Surrounding blanks and a trailing CRLF are trimmed first, so " typo.mps\r\n" still counts as one word. The `is_one_word` helper walks code points with the UTF-8 white-space test, so it must only see text that has already passed `require_utf8`, which holds here. With the flag off, the old message must stay unchanged.

Beyond this file, the header comment for `parse_mps` needs to list the new refused sections, the flag and the mark handling. The Python-facing caller that decides a string names no file probably needs a look, to confirm it passes the flag through `translate`. Tests should cover each of the new section refusals with its line number, the two-field QSECTION case, the one-word cases with and without the flag, and the byte-order-mark cases.